The plug-in object is about to take on patch handling (model, label, A/B, patch files, factory bank), host state and skin selection on top of its processing role. Everything sits in one class with no clear home per concern. Each area should have an obvious, separate place so the object stays navigable as it grows.

Today the class declares only the processing side: OnUIClose, parameter forwarding to the engine, MIDI and audio blocks, SetCircuitSeed and MeterSender for tests, and the mSynth and mMeterSender members. It is probably all implemented in VrelBazzit.cpp. If patches, host state and skin code go into that same file, it becomes a long mix of audio-thread and main-thread work that is hard to review. I could split these concerns into separate helper classes held as members. But host state and UI hooks are probably overrides of fw::IPlugBase and need the instance's own state, so I keep one object and split only its implementation. The header gets labelled sections pointing to patches.cpp, State.cpp and SkinSelection.cpp, and its top comment now names the new responsibilities.

For now the sections are empty and each new file only includes VrelBazzit.h, so behaviour does not change. The new sources still need adding to the build for every target, and that needs a look. No new behaviour test is needed. The existing tests should still pass, and each new file compiling on its own confirms the header includes everything it needs.